The login screen has a register button and a register label, but tapping either does nothing, so nobody can create an account from the app. Both should open the registration screen. Once registration succeeds and a session key arrives, the user should be logged into messaging as well, the same way a normal login does. That messaging login should use the name from the reply and the password the user just typed, not the messaging password in the server reply. It should also follow the first-login bookkeeping that a normal login already does.

Today `buildLoginView` creates a `registerButton` but only gives targets to the login and close buttons. `viewDidLoad` adds tap handlers to the show-password image and the forget-password label, but not to `labRegister`. I'll add a gesture handler and a control handler, and have both call one private `openRegistration` that pushes the registration controller onto the navigation stack. This matches what `forgetPasswordClicked` already does.

The registration screen repeats work that already exists elsewhere. `loggedIn` sets the first-login flag inline from the "firstLogin" user-defaults key. Registration needs the same rule, so I'll move that into `accountform::markFirstLogin` and call it from both places. The private `formField` helper and the orange styling live in the forget-password controller. I'll move those into `accountform` too (`formField`, `styleCodeButton`, `styleSubmitButton`), so the new screen doesn't copy them a second time. The forget-password screen then calls the shared versions. The messaging side is the part that differs. For a login, `loggedIn` takes the password from `sNimbrelPass` in the reply, and an existing test pins that. After a registration, the app should use the password the user typed instead.

The test should make that difference impossible to miss. It sets the registration reply's `sNimbrelPass` to a wrong value and `sLoginName` to the test user. It taps register on the login screen, fills in phone, captcha, password and repeat, taps the examinee choice, and submits. It waits for a session key and checks that the SDK is not logged in yet. Then it advances the clock a little over a second and expects the SDK to be logged in with the reply's login name as username. Success probably also depends on the fake server accepting only the real password, so a login with the reply's password would fail the test.